Device table numbers are written as bare integers or as local constants scattered across several files. These include the port table, cashiers, regional, fiscal storage, OFD, network and exchange status tables. The same table can be named differently in each place, or appear only as a magic number, and that makes mistakes easy. Each table number should be defined once, with a clear name, and every caller should use it.

In this file the firmware confirmation reads row 1, field 1 of the port table when the port is PortMainBoard. The table number comes from a file-local constant, PortTable, set to 14. Other places do the same thing in their own ways. The OFD report hardcodes 16, 18, 19 and 20. Registration keeps RegionalTable at 17 and AutomatTableParameter at 75 inside its Field namespace. The wizard keeps CashiersTable, AutomatTable and RegionalTable, and relies on an FNTable from somewhere. Nothing ties these copies together, so a wrong number would only show up on a real device.

I'd rather have one shared header of named table numbers, grouped in a DeviceTable namespace, than align each local constant by hand. A model parameter number like 75 is a different kind of value, so it gets its own name. Here I drop PortTable, include the header and pass DeviceTable::Port, which must still equal 14. The behaviour must not change. A test should check that each named value matches the number it replaces, with Port at 14. Any other user of FNTable still needs a look.